Several source lines in the generator run past the column limit that the project's formatter enforces. These include long declaration lists and wrapped parameter lists in the episode builder header and its neighbouring files. As a result, running the formatter produces noisy rewrites and mixed styles. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In the EpisodeBuilder class declaration, the parameter lists of PickSuiting and PickInRanges break after the principal argument at a width the formatter no longer accepts. The same holds for the member list that runs from falls_ through places_. The formatter wraps these at a narrower column. So I re-wrap them the way it would: the principal bool parameter goes onto the continuation line, and misadventure_ joins places_ on the second line of the vector declaration. Nothing else changes. The declarations keep the same names, types, order and const qualifiers, so callers and the definitions in the source file are unaffected.

The companion files need the same treatment. That covers the builder's implementation, the fault injector header and source, and long arrays and error-message concatenations. In the fault header, I wrap the Fault enum in clang-format off/on markers instead of letting the tool explode it into one enumerator per line, because its hand-packed layout is more readable. One-line if/else pairs in ApplyOne get split onto separate lines, as the formatter wants. There is no behaviour to test here. The check is that the project still builds and that running the formatter afterwards leaves these files untouched.